Once a CAN link comes back after going down, or after a vcan is deleted and comes back under a new interface index, the next SDO transfer should work on its first try. Today the VM tests for the direct receiver poll the StatusWord up to 50 times and sleep between tries, waiting for the receive thread to notice the link. That hides whether a transfer opens the link again itself. The tests should expect the first transfer to succeed at once.

In the DirectReceiverVmTest fixture, the helper statusWordOnceTheLinkIsBack calls statusWord up to 50 times. Each time it catches can::LinkDownError, it sleeps for can::kSocketCanLinkRetry, and it returns nullopt if all tries fail. Two tests use it: ALinkGoingDownEndsTheWaitAtOnce and AnInterfaceBackUnderANewIndexServesTheNextTransfer. So they pass as long as the receive thread eventually finds the link again, and they say nothing about whether the transfer itself reopens it. That retry loop covered for the behaviour we actually want: a send on a lost link reopens the socket, including under a new index, without waiting for the receive thread's next periodic look.

The send path now reopens the link itself, and the fake-OS unit tests can hold the receive side's link retries so they never fire on their own. Given that, the VM tests should make a single statusWord call and expect {0x37, 0x06}. If the link were still only rediscovered by the receive thread, this single call would throw LinkDownError and the test would fail, which is the point. I am removing the helper entirely rather than shrinking its retry count, because any retry at all would blur the guarantee. The <optional> include goes with it. The other use of the thread header probably still needs it, but I should check.

One edge case is the new-index test. The Responder is constructed before the call, so the node is there to answer, and the SDO timeout stays at 2s for a slow emulated drive. In the master VM test, only the other process's stale socket can lose a request, so retries there catch only timeouts, never LinkDownError.